When a fetch goes through a configured proxy and the connection fails (refused, name not found, time-out, reset), the error message names the target site's host. The actual failure is reaching the proxy. Users then blame the site instead of their proxy setting. The message should name the proxy, as in "代理 127.0.0.1:3128：…", whenever one is in use.

Today ConnectionFailureCause takes the URL's host, port and secure flag. For the four connection errors it picks a reason, builds the server label inside itself (the host, plus ":port" when the port is not 443 for secure or 80 otherwise), and appends "：" and the reason. TransferPage always passes target.host, target.port and target.secure, even when options.proxy is set. So a refused connection to the proxy is reported as the site refusing.

I will make the function take a ready-made server label and move the labelling out into two helpers. ServerName keeps the current default-port rule. ProxyName prefixes "代理 " to the proxy string exactly as the caller gave it. TransferPage chooses between them based on whether options.proxy is empty. I prefer this to adding a proxy parameter to ConnectionFailureCause, because the function stays about errors and not about naming. The header declaration and any other callers need updating to the two-argument form. Tests should pin three cases: a non-default port is shown, a default port is omitted, and a refused connection through a proxy reads "代理 <proxy>：" followed by the reason. Other errors must still return empty.